The weapons-rack dialog works out each rack type's station code on its own, by assuming a bit layout, instead of reading the shared rack-type vocabulary of the key WeaponsRackType. The dialog should show and store exactly the codes that vocabulary defines, in its order, so the dialog, the file writer and the key table cannot drift apart.

Right now RackStationClass turns a list index into a station code by shifting SC_TWIN_BOMB left by the index. RackTypeIndex finds the index for a stored code by scanning kRackTypeCount entries and comparing each against that shifted value. This only holds while the rack station codes are consecutive bits starting at SC_TWIN_BOMB, and while the dialog order matches that bit order. Nothing ties either assumption to kRackTypes, which is already the single list of rack tokens and station codes. Now that kRackTypes becomes an array of KeyChoice entries with a value field, I can read kRackTypes[index].value directly. I can also let RackTypeByStationClass do the reverse lookup. The index is then the entry pointer minus kRackTypes, and a null result still gives -1.

I am not adding a second scan, because that would duplicate the lookup helper. I still need to check that kRackTypeCount and the order of kRackTypeLabels line up with RACK_TYPE_COUNT and the table order, or the indexing can go past the end. A test should check, for every dialog index, that RackTypeIndex(RackStationClass(k)) gives back k, and that an unknown station code gives -1.